The pager programming and reading sequences have no tests covering a stop request from the user, such as closing the window or pressing Ctrl-C. We need to know what happens when a stop comes in the middle of the block writes. The pager must be reported as partly written, with exactly one warning box. Only the completed block may be stored, and no reset may be sent. A stop that arrives before anything is written must leave both the pager and the image untouched. We also want confidence that two sessions on separate ports can run at the same time without interfering.

The test file already exercises programPager and readPager against a simulated pager through a Bench. The Bench bundles a port, clock, link, prompter, gauge log and editor, and the tests check the exchange counts and the image bytes after each run. No test covers what the outcome looks like when a stop is requested. The link exposes a `stop` pointer to a StopToken. A stop request is the most likely way a real session ends early, so the outcome flags and the box text for that path should be pinned down.

To stop in the middle of the transfer I need a way to trigger it at a predictable point. A simple approach is a Progress implementation that forwards each value to the Bench's GaugeLog and calls `request()` on the token once the value reaches a threshold. From the existing behaviour, block 0 ends at about 30 % of the gauge and block 1 at about 60 %. A threshold of 45 therefore falls inside the second block. I build a PagerSession by hand with this gauge in place of the Bench's session. That keeps the test independent of timers or threads and makes it deterministic.

For the mid-write stop I expect a failed outcome with `stopped`, `pagerTouched` and `partlyWritten` all set. There should be exactly one box, captioned "Warning", carrying kPartlyWritten. The pager should have seen one completed Write and no Reset. Bytes 0 to 255 must match the editor image. Bytes 256 up to 510 must still equal the pager's image from before the run, because block 1 was cut off at a byte boundary and never completed. The gauge should end at 0. The stop check probably happens between bytes, so an incomplete block must not be stored. Checking every byte is what proves that.

The early-stop case runs both commands with the token already requested. Neither should send a single byte, so `port.sent` is empty. Both should report stopped without touching the pager, show only kStoppedUntouched, and leave the editor image and the pager image unchanged. Looping over the two commands under SCOPED_TRACE keeps this as one test without hiding which command failed.

For concurrency, I want two Benches on two std::threads, which means adding the thread include. First I run a program on one and a read on the other. Then I run two programs at once. Each Bench gets a distinct capcode, and one pager gets a distinct serial number. After joining, each side must hold its own data. That covers the first pager's bytes and capcode, the read image's serial and capcode, and the third and fourth capcodes. The fourth pager's bytes must match its own image, and the first two prompters must each show only their own success box. This would catch any shared state across sessions. It relies on the commands keeping no globals, which still needs a look if the test proves flaky.

The CLI `program` path is also moving its result handling into a shared programFile call. The CLI now only prints notes and addresses and returns the status. That is separate from these tests, but the exit code for a partly written pager in that path should keep matching the outcome flags these tests pin down.